Today the main window holds its board link and register image as separate pointers, and whether the chip is present, whether sense is on and which channels are monitored sit in process-wide globals. The workers and dialogs read those globals directly. Board state should belong to the window's board, so that each window's link, image and chip/monitoring state travel together and no longer leak across the program.

Right now MainWindow keeps m_Image and m_Link side by side, and callers such as I2C_Search, CMD_Device and the sensitivity read hook dereference each one separately. ChipPollThread decides between chipFound and chipLost by reading g_I2C_Connected. MonitorThread gates each cycle on a helper that checks link liveness, g_I2C_Connected, g_SenseOn and g_MonChannelMask. I am replacing both members with a single BoardSession pointer. session() is added, and registerImage() and link() stay as forwarders. I declare them here and define them out of line, so this header only needs a forward declaration of BoardSession. The worker threads and SnrDialog then take the session in place of the link and image pair.

I also drop the sense-switch fallback that wrote g_SenseOn once the window was gone, because with no window there is no board left. I still need to check every user of the removed members and the old globals. Tests should pin that a probe emits chipFound only when the session says the chip is absent, and chipLost only when it says the chip is present. They should also check that monitoring stops when the mask is zero.